Turning on the study view has no visible effect. The session keeps the flag, and the shift keys 'x' and 'X' change the pair's profile shift, but the frame every front end draws is still only the classic figure with its five-line legend. The study legend, the current profile shift and the chart never appear. Also, switching the study view while the dialogue is asking again after 'z' repaints the picture, and it should not. Users need the study figure drawn over the classic one whenever the view is on. The web page also needs a way to toggle the view and to tell which buttons only work in it.

Today drawSessionFrame hands the whole frame to drawFrame, and that ignores session.study(). The study state is therefore tracked but never drawn. The classic drawing module now splits drawFrame into beginFrame, drawFigure and endFrame, and exposes drawLegendLines. That lets me build the study frame myself: begin a bounded frame, draw the classic figure, draw the study figure over it with the pair, view, exact state and pairStudy(), then end the frame. With the view off, the frame goes through drawFrame exactly as before. I prefer this over threading a study flag into drawFrame, which would tie the plain drawing module to session state.

setStudy currently always calls repaint(). During the 'z' dialogue the phase is not Running, and the picture should stay as it is. So I only repaint in the Running phase; otherwise I reply Nothing, while still storing the flag. The header comment changes to match.

The 'x'/'X' test appears twice in the session. The web bridge also needs it, for webButtonNeedsStudy, so I pull it out as isShiftKey and declare it in the header. key and replayKey then use it.

Tests should pin down several things. A plain session draws five texts. After the toggle, the last text is the shift line with +0.00 for both gears. After '3' and three replayed 'X' presses, thirteen texts appear, with the +0.30/-0.30 line at index 7. Six more 'x' presses flip the signs. Turning the view off brings back five texts. Toggling during the re-asking dialogue must return Nothing and still change study().